When a user saves the register as CSV or PDF, a link can already sit at the chosen name. It might have been placed there by another member of a shared folder and point at her own notes. Today the save writes straight through that link and overwrites the notes. The save should refuse, leave the target untouched, and tell her where the link points.

The register form's CSV save and the shared PDF save currently hand the path to QSaveFile, which follows whatever link stands at the name. The records code already guards against this, and ReplaceFile's contract says a link at the path is replaced, never followed. So I am routing user-chosen saves through the same path. The CSV save calls SaveChosenFile and turns a failure into FailureText. SaveDocumentPdf first checks the path with CheckSavePath, then lays the document out into a QBuffer, then saves the bytes the same way. That way nothing is written before the refusal. Writing directly with QPdfWriter would bypass the check. ReplaceFile also gains a MadeMark flag, so files saved outside the records don't carry the made-mark.

In this test file, I extend savingCancelledOrFailing to cover both buttons. For each one, I plant another user's link to notes.txt at the save path and click the button. The test then expects exactly one message containing "ссылка на " plus the link's target, and requires the notes to be unchanged. Making a link owned by another user needs root, so MakeForeignLink failing skips the test.